The simulated board cannot give out a GPS almanac. A client sending "$PQRVQ,ALM" gets nothing useful, and "$PQRVS,NME,ALM,A,ON" is not treated as a port A data output. The board should answer the query with a "$GPALM" series for the GPS satellites at the current time. The ON command should make it send one series with the next epoch, after the other outputs of that epoch. OFF should be accepted and malformed port A forms refused. Commands for other ports stay plain settings. Tools that fetch the almanac need this to run against the simulator.

Today BoardDataOutput::Answer strips any checksum and accepts only "$PQRVQ,PTT", appending a time tag for the current UTC time converted to GPS time. Everything else returns false, so the caller probably NAKs it. Command routes a sentence through the time tag, raw and Kelp handlers, and none of them knows about ALM. Produce only builds an epoch when one of the Kelp, PTT or raw outputs is on. It appends raw frames, then PVT, then STA, then PTT. So there is no way for the board to emit an almanac.

For the query I take the same path as PTT. Once the checksum is cut off, a body of "$PQRVQ,ALM" appends the series built by GpsAlmanacSeries from the formatter in sim/replay/AlmanacNmea.h. The series is fed from replay_.Almanac at GPS time now. The almanac comes from the SAL records of the replay, so BoardReplay is the natural owner of the lookup. I still need to check that Almanac exists there with that signature, or add it. The board-level comment on replies should also say ALM is answered like PTT, with a NAK when there are no data outputs.

The ON command is different from PTT. PTT is a periodic output, kept in a Periodic that is due every second, but the almanac is a one-shot: one series with the next epoch. A Periodic would be the wrong model, so I keep a plain almanacDue_ flag next to timeTag_. It is cleared in Reset. Defaults leaves it off, so the factory state has no almanac pending. The flag has to count as an output in AnyOutputOn and in the "any" test at the top of Produce. Otherwise Produce returns before the epoch lookup and the series would never go out unless some other output happened to be on.

The parsing goes in an AlmanacCommand handler that I check after TimeTagCommand and before RawCommand. It matches the prefix "$PQRVS,NME,ALM," after the checksum is removed, then looks at the port field. If the rest does not begin with "A", or the character after "A" is not a comma, the sentence is for another port. It returns kNotOutput and is left to the board's settings, as the PTT handler does. For port A only "A,ON" and "A,OFF" are applied; anything else, including a bare "A", is kRefused. ON sets the flag. OFF clears it, so an ON not yet served can be taken back.

In Produce the series goes last, after PTT, matching the documented order. It is built at the epoch time passed in, and then the flag clears. Produce already returns early when there is no epoch at that time, or when the same loop and index was already played. So the flag simply stays set until a fresh epoch comes, which is what "with the next epoch" means. The header comment gets the ALM lines and the extended order.

Tests should pin down several things. First, "$PQRVQ,ALM" with and without a checksum returns true and appends a "$GPALM" series. Second, ON followed by one new epoch yields exactly one series, after any PTT output, and nothing on the following epoch. Third, ON then OFF before an epoch yields nothing. Fourth, a repeat Produce within the same epoch does not emit the series twice. Also "$PQRVS,NME,ALM,B,ON" should fall through as kNotOutput, "A,XX" and a bare "A" should be refused, and Reset should drop a pending ON.